Today the watch list remembers only a parcel's entries and status. It has no record of which source answered the last successful check, whether the parcel is waiting to be picked up, or its pickup code, whether the trace gave that code or the user attached it. These should be kept. A code the user attached must not be replaced when a later trace repeats an older code. Existing lists must carry over with nothing lost. Read-only commands must still read an old file without changing it, and the first write should bring the file up to date.

The schema now has one migration step, CreateVersion1. migrationSteps must line up with WatchSchemaVersion, and a static_assert enforces that, so adding anything means a second step and bumping the version to 2. The new data fits in four columns on parcels: source, awaiting_pickup (NOT NULL DEFAULT 0), pickup_code and trace_pickup_code. I keep the trace's last code separate from the newest known code. That way, when a trace repeats an old code, the code can be compared with what the trace said before, and a newer code the user attached is not overwritten. Each column is added with ALTER TABLE ADD COLUMN, which leaves every existing row and entry as it was.

The difficult part is reading. A file opened with WatchAccess::Read is never migrated, because reading must not alter the file. So the store's SELECTs cannot just name the new columns. Version-specific query text would need to be kept in sync by hand. Instead I keep one table of added columns, each with the version that introduced it and the value an older file reads in its place: NULL, or 0 for awaiting_pickup. A function taking the file's version and a column name returns either the column name or that literal, and the store builds its statements through it. Unknown names pass through unchanged.

On the store side, List must use this function. Also still to do: the insert/update path that handles pickup codes, and a method for attaching a code. The test needs a hand-built version-1 file. It should check that a reader sees everything and the new fields as empty, and that the file's bytes and user_version stay the same. Then a writer migrates the file to WatchSchemaVersion, the old data is still there, and an attached code is stored.